Images with a zero width or zero height are refused everywhere, even though they are legitimate images that simply hold no samples. A 4×0 or 0×0 request fails on RAW16 load. Save refuses such images. Creating a 0×0 CFA image fails. Every processing filter returns false for them. Callers that pass empty frames through a pipeline should not need special cases. An empty image should load from an empty file and save to an empty file. Each filter should accept it, run its start and end hooks once and succeed, without touching any line. Only negative sizes should be rejected.

Today the size rules are strict in several places at once. SizeOk asks for w > 0 and c > 0 and lets h be zero. CCFAImage::Create then adds its own h > 0 test, and LoadFrom16BitRAWFile adds h <= 0 as a failure on top of SizeOk. SaveTo16BitRAWFile refuses a null buffer and any width or height that is not positive. Each ProcessImage entry point repeats the same trio of checks: null data, width <= 0, height <= 0. An empty image is therefore rejected at every door, usually with a duplicated condition.

The fix starts at SizeOk. I relax it to w >= 0, h >= 0, c >= 0, still bounded by kMaxSamples, and drop the extra height tests in Create and in the loader so that SizeOk alone decides. Create(-1, 2) still fails through SizeOk, which is the behaviour a test should confirm. The loader reads nothing from an empty file, so its short-file check probably passes with zero bytes expected. I still need to confirm that it sets width, height and m_nMAXS exactly as for a non-empty image, since the tests expect m_nMAXS to be 1023 for 10 bits.

An empty image may have no buffer. A default-constructed one certainly does, and whether Create(6, 0) allocates anything depends on CreateImage. Rather than patch each entry point by hand, I put the rule in one place. An image is empty when width or height is zero. It is walkable when it exists, has non-negative sizes, and has a buffer unless it is empty. The three filter families and both CCFAProcessFilter overloads then share that one predicate instead of four copies of the condition. Save uses the same notion inline, because it is a const member working on *this rather than a pointer.

In Save the per-row scratch buffer is sized from width. With width 0 I allocate one element instead of a zero-length array. That way the null check after new (std::nothrow) still only means out of memory. The row loop for a 0×3 image writes zero bytes per row, and a 4×0 image writes no rows, so the file is created and truncated to empty. The test pre-fills the output with bytes to show it is actually replaced.

The drivers are the part I can't verify from here. The tests expect RunWindow to call the start and end hooks once each for a zero-row image and never call the line hook, for window sizes 1, 3 and 5. I need to look at its loop and window setup to be sure it doesn't index a row of a buffer that isn't there. The two-image overload copies bitDepth, m_nMAXS and m_nBLC and is expected to leave out sized c.w by 0. CInterpolateFilter calls out->Create(w, h, 4), which now has to succeed for a zero height. That probably goes through SizeOk as well, but it needs a check. CScaledInterpolateFilter computes its output height as h * 128 / m_nScale, which is 0 for h = 0, and the rest of that path needs the same review.

Tests should pin down several things. RAW load and save round-trip empty files for 4×0, 0×3 and 0×0, and fail for -1×0 and 0×-3. A directly created 0×0 image saves an empty file. For each driver, on both a bufferless 0×0 image and a created 6×0 one, the result is true, start and end each run once, no lines are seen, maxValue comes from the bit depth, and the output has the input width, zero height and, for interpolation, four channels.